Normalised MLD ringtones can come out "clipped" in our own file check. Normalisation raises the PCM towards the requested level, but what matters is what the ADPCM codes decode to. For loud or square-edged material those decoded samples can reach full scale, and the check's decoders count that as clipping. Normalised MLD audio should never decode to full scale in any row, mono or stereo. Loud material should still stay close to full level, and near-silent dither should not be blown up. Otherwise freshly made files fail our own report.

Today `CodeStreams` takes a fresh copy of the converted PCM, calls `NormalizeLevel(samples, normalize)`, and codes the result for the split. It codes a mono stream, two streams, or a packed stereo stream where a channel is either coded or zero bytes. The level is judged only on the PCM before coding. ADPCM reconstruction overshoots on steep edges, so a full-scale square wave, or noise raised hard, can decode to ±32767. The check counts that as a clipped sample.

A fixed safety margin on the target is the obvious shortcut, but the overshoot depends on the signal and the codec, so any margin is either too timid or not enough. Instead I let normalisation ask whether a candidate level clips once coded: `NormalizeLevelBelowClipping` takes a predicate, and `CodedAudioClips` answers it. For each channel it reconstructs with `ReconstructWithCodec` and looks for any sample at or above 32767 or at or below -32767, matching where the check's decoders call a sample clipped. Mono checks the whole buffer. Stereo checks channel 0 and channel 1 separately, but only when that split actually codes its channels. Zero-byte channels cannot clip, so the predicate returns false there.

That condition already lives in two places inside `CodeStreams`: codec 1–3 for `TwoStreams`, and `kCodecG726_32` for the other stereo split. I pull it into `CodesChannels` so the coding and the clip test cannot disagree. Both branches then read the same `coded` flag. The copy-per-call note still holds, since codec 2 rewrites its input. The predicate gets its own span, and reconstruction should not touch it, though that is worth confirming in `ReconstructWithCodec`. Repeated reconstruction makes normalisation slower. How `NormalizeLevelBelowClipping` searches for the level, and what it does when even the unscaled signal clips, still needs a careful look.

In the tests, `WriteMld` builds its clip from `TestSignal` for a given duration, so I cannot feed it crafted material. I give it an overload that takes the samples directly, interleaved for a stereo row. The duration form then becomes a thin wrapper over it.

The test should cover rows 1, 2 and 7 (N503i, N900i, SO505i) at 8000 Hz with three signals from a fixed LCG seed. The first is ±1 LSB dither, the second is that noise scaled to about -40 dBFS, and the third is a full-scale square wave switching every four samples. For each one the report must be sound and the "clipping" fact must read "none". The dither's level must stay below -60, showing it is not raised. The other two must land above -6, so the fix keeps loud material loud. Parsing the peak relies on the "level" fact's format from character 5 onward, which I should double-check against the reader.